Listen addresses of the form "host:port", "[v6]:port" or ":port" are parsed in more than one place, and the parsers disagree. The HTTP listener and the API's address splitter accept and reject different inputs; for example, the API accepts extra text after a bracketed host that the HTTP side refuses. A given address should be judged the same way everywhere and fail with the same clear messages, such as "missing port in address". The rules should live in one place so later fixes reach every caller.

The HTTP networking file declares HostPort and SplitHostPort. It splits on the last colon, handles a leading '[' by requiring the ']' to sit just before that colon, rejects extra colons in an unbracketed host, rejects any stray bracket in host or port, and reports failures as "address <addr>: <why>". ListenTCP wraps that error with "listen tcp" and hands the result to resolve. The API's splitAddr has its own looser parser. For a bracketed host it only checks that ':' follows ']' and takes everything after as the port, so "[a]:1:2" yields port "1:2". For an unbracketed address it splits on the first colon and rejects a second one.

Rather than make the API call into the HTTP module, which would tie an unrelated layer to it, I'm moving the splitter and its struct into core as core::SplitHostPort and core::HostPort. The struct also has to report whether the host was bracketed, because splitAddr sets its ipv6 flag from that. In this file I only need to drop the local definition, have resolve take core::HostPort, and have ListenTCP call the core function. The header loses its declarations and includes the new core header. Any other code that still refers to http::HostPort or http::SplitHostPort probably needs a look.

The behavioural edge falls on the API side. Inputs like "[a]:1:2" or hosts containing brackets now fail there, which I take to be the point. An empty port after a colon still splits on both paths and is left for the port parse to reject. Tests for the core function should pin the exact error texts ("missing port in address", "missing ']' in address", "too many colons in address", "unexpected bracket in address"). They should also cover ":port" giving an empty host, the bracketed flag for "[::1]:80", and the prefix ListenTCP adds.